Conversions between Qt types and TagLib types currently live in two places. Reading uses one helper namespace, and writing uses a separate `TagText` header. The MP4, FLAC and MP3 writers, and the generic tag writer, all depend on that second header. We want a single home for the TagLib boundary conversions in both directions, so conversion behaviour is defined and tested in one place.

Right now the MP4 writer turns song text into TagLib strings with TagText::fromSongText and picture bytes into byte vectors with TagText::fromBytes. The FLAC writer and the MP3 writer do the same, and Writer::writeTag does the same for song text. Meanwhile TagLibConvert already holds the opposite direction: toQString, toQByteArray and toQByteArrayView. I'll move the write-side functions into TagLibConvert instead of keeping a second small header. The byte function becomes toByteVector to match the existing to-naming. fromSongText keeps its name because it describes its source.

The behaviour has to carry over exactly. The text is trimmed via TextUtil::trimmedCString and cut at the first embedded NUL. An empty result, or one that starts with NUL, must give a null TagLib::String so TagLib removes the field. Bytes are copied with an unsigned size. In this file I only swap the include and the two call sites. The empty-covers item is still written. Other users of tagtext.h still need a look before it goes away. Tests should pin the empty, whitespace-only, leading-NUL and mid-NUL cases, plus a byte round trip.